When a factory reset works, or the device refuses the writes, the window says nothing unless a message key comes back. Launching desktop settings that find no program only writes a diagnostic line. Users should get a short, self-dismissing note at the foot of the window saying what happened.

Right now OnFactoryReset calls RestoreFactorySettings and only reacts when result.messageKey is non-empty, by showing a modal message. Otherwise it stays silent, so a success and a refused write look the same. OnDesktopSettings, when no settings program is found for the keyboard or mouse, only calls DiagLine, which the user never sees. I'm adding a ShowNotice(key, error) to the panel host and implementing it in CMainWnd as a label that ignores clicks and hides on a timer. I'm not using another ShowMessage call, because a modal box for routine success would be intrusive. Here a notice goes in the else branch, choosing the factory-restored or write-failed key based on result.result == 1 and marking any other result as an error. The desktop-settings fallback shows an error notice as well.

The messageKey path must keep its modal box and show no notice. The tests should check the label's text and its error style for a successful reset and for a reset where the device gets an injected status fault. They should also check that no notice appears after a successful launch, and that the no-program notice appears when the launcher returns false. The language files probably still need these keys.